When markup is recoded into an encoding that lacks some characters, what the target cannot hold is written as "&#N;" references. Inside a CDATA section of an XML document or a feed, that is wrong. XML reads no references there, so the output shows the literal text "&#131072;" where a character should be. The converter should close the section before such a character, write the reference, and reopen the section. HTML pages must keep today's behaviour, because an HTML parser treats "<![CDATA[" as a comment that ends at the next '>'.

Today the scanner's Next reads tokens from BasicHtmlTokenizer and marks each piece with the Escapes it needs. A piece is kReference by default, kScript or kStyle inside raw script and style contents, and kAddress for a robots.txt. Nothing knows about CDATA. A "<![CDATA[" arrives as a declaration token, and the text after it is scanned as ordinary markup and text. When the recoder meets a character the target lacks, it writes "&#N;", and an XML reader then shows those characters literally. The test for HTML's "<p><![CDATA[𠀀]]>" should still produce "&#131072;" in place, since in HTML that is comment-like text.

So I need two facts: whether the document is XML, and where a CDATA section starts and ends. I'll decide XML once, at the first start tag. The document counts as XML if an XML declaration ("<?xml", which arrives as server code) came before a root that isn't <html>, or if the root is <rss>, <feed> or <rdf:RDF>. The section opens at a declaration token starting with "<![cdata[" once the document is known to be XML. I'm matching lowercase, so that check probably relies on the tokenizer or StartsWith comparing without case, which still needs a look. I'll keep a flag, in_cdata_. Next becomes a thin wrapper: NextPiece does the existing work, and InCdata runs while the flag is set. That wrapper fits better than threading the state through every split path.

The section ends at "]]>", which may fall in the middle of a piece the tokenizer produced, such as a fake tag or an attribute value. InCdata cuts the piece at the terminator. The part before stays kCdata, "]]>" becomes its own kMarkup piece, and the remainder returns to kReference. Pieces that are already kScript or kStyle keep their escapes. The leftover pieces go into pending_. The charset_at flag goes only on the first piece, and inline_tag is cleared only on the "]]>" piece. One edge case is multibyte encodings. In GB18030, ']' can be the trailing byte of a character such as 塢 (89 5D), so a "]>" right after it is not a terminator. CharacterFrom walks units with UnitLengthIn from the piece start, using the stored read_from_, to check each match starts on a character boundary. UTF-16 and UTF-32 text needs no walk. A title in XML also needs its value split, which is what SplitCdataValue is for.

Elsewhere, EscapeOf gains kCdata, which writes "]]>&#N;<![CDATA[". The recoder must stop treating CDATA runs as plain. Its decoded segments also need to carry their escapes, so converted text inside a section is encoded with kCdata and is not merged with reference segments.

The tests should pin down several cases. An XML document where the character lacking in the target sits in an attribute, in a tag name's neighbourhood, in text inside the section, and after "]]>" (a plain reference there). A feed rooted at <rss> with no declaration. The HTML case, left unchanged. And a GB18030-to-Big5 round trip where "塢]>" must not end the section.